vorla-render only offers the plug-in at its defaults, a saved state, or hand-set parameters. There is no way to start from one of the product's factory presets, so checking how a preset sounds or measures means copying its values by hand. I want to name a factory preset on the command line, in any letter case, with --set still able to adjust it. --list should show the presets too. A --plot subtitle should say which preset was measured. Sound files should be accepted at lower rates than the built-in signals, whose tones reach 20 kHz and need a high enough rate to hold them.

Right now `MeasuredCurve` builds the plot subtitle from only three things: the `--set` settings, whether `--state-in` was given, and the signal rate. The result reads either "All parameters …" or "settings; the others …", then the signal rate in kHz. `RenderFile` checks the file's rate with `CheckRate`, which applies one range to files and built-in signals alike. `--list` prints only `renderer->ParameterList()`. Nothing in this path knows about factory presets.

The `Renderer` is where the preset is looked up and turned into settings, so it is also what knows the preset's proper name. It exposes that name through `PresetName()`, empty when no preset is chosen. I pass that name into `MeasuredCurve` instead of the raw `options.preset` text, so the subtitle uses the product's own spelling and not whatever case the user typed. When the name is non-empty, the subtitle reads "The preset NAME" and adds ", with …" if there are settings. The state-in wording is dropped in that case. The preset's values go in ahead of the `--set` values and are applied on top of any restored state, so the preset is the true starting point. The rate suffix stays as it is. For `--list`, the static `Renderer::PresetList()` prints after the parameter list, with a blank line between them.

The rate check splits in two. Sound files get their own lower bound, through `CheckFileRate`, and the error names only the file range. The built-in signals keep a higher floor, because their tones reach 20 kHz. The call in `RenderFile` moves to the file check. The `--rate` check for built-in signals and `--plot` lives in option parsing and still needs a look, to confirm it uses the signal bound. `RenderBuiltIn` needs only the extra argument to `MeasuredCurve`.

Tests should pin down these points:
- The subtitle with a preset alone, with a preset plus `--set`, and with neither, where it must match today's wording.
- The preset name appears in the product's letter case even when it was typed differently.
- `--list` output contains both lists.
- An unknown preset fails with a message that points to `--list`.
- A file whose rate is between the file floor and the signal floor is accepted.
- `--rate` at that same value is refused for built-in signals.